The TEC printer settings form gives every caption and choice label as a bare string-table number: 19378, 19381 and so on, plus a few one-off named constants. Reading the field table, you cannot tell which text a row shows without looking up each number, and a wrong id is easy to miss in review. The form also registers itself for PL_TEC through its own function. Instead, it should simply be available for whatever code assembles the driver's forms. The ids and the form's contents must not change. The EZPL form is being tidied the same way.

Today the TEC form is built from constexpr data in an anonymous namespace. Five named constants cover the shared labels: printer default, off, on, the first inches-per-second id, and "values below". Every other caption is a literal. That means the form title 19377, the fifteen field captions from 19378 to 19399, and the ribbon, sensor and issue-mode choice labels. The only way to know that 19394 is the density label for printing without a ribbon is the trailing comment, and that comment describes the printer command rather than the text. At the end, RegisterTecSettingsForm hands kForm to RegisterSettingsForm under PL_TEC.

The problem is readability and how easily a wrong id slips through. A transposed number such as 19393 for 19394 compiles, shows the wrong label, and nothing in the table looks wrong. I want each id named after the text it stands for, in one list next to the numbers, so the field table reads as captions. I'll use an unnamed enum with an int base. The names keep the IDS_ style of a resource header. An unscoped enum converts to int on its own, so the SettingsChoice and SettingsField initializers need no casts, and the speed table's IDS_INCH_PER_SECOND + n arithmetic keeps working. A wall of constexpr ints would also work, but the enum groups the ids and is shorter. Because it sits inside the anonymous namespace, the EZPL file can declare its own IDS_OFF, IDS_ON and IDS_INCH_PER_SECOND with the same values without clashing. The old kText* constants go, and I rename "values below" to IDS_SET_HERE.

I'm also replacing the self-registering function with an accessor, TecSettingsForm, that returns a const reference to kForm. The form's data then no longer decides which printer language it belongs to. Whatever assembles the forms can pair it with PL_TEC in one place. kForm has static storage, so the reference stays valid.

Every value must stay the same. Each enum entry has to equal the literal it replaces: title 19377, ribbon choices 19379 and 19380, sensor choices 19382 to 19384, issue modes 19386 and 19387, and captions 19378 through 19399 in the same row order. The speed table still maps 2 to 9 to consecutive ids from 19352, and the value 17 (the 'A' digit) to 19352 + 8. It is worth checking that this TEC quirk survives, since the EZPL table uses 10 for that row. Offsets, masks, bounds, scales and initial values stay untouched. Only the trailing comments get trimmed where the caption name now says the same thing.

Removing RegisterTecSettingsForm breaks its callers. The call site that used it, probably in driver or form-registry setup, needs to change so it registers TecSettingsForm() under PL_TEC. The header that declared the old function needs the new declaration. The EZPL form gets the same id treatment. Whether its registration moves to an accessor as well still needs a look.

A test should compare the accessor's form against the old literals. The title id should be 19377, and there should be fifteen fields whose captions run in the expected sequence. The choice tables should also keep their ids, including the 17 entry in kSpeeds. It should also confirm that the form looked up for PL_TEC is the same object TecSettingsForm returns, so registration behaves as before.